The text entry dialogs that ask for a video title when bookmarking, and for a YouTube URL, can be resized. The window manager then draws its resize handle over the OK and Cancel buttons. These dialogs should keep the size they are shown with, so the buttons stay clear.

Right now `bookmark_video` and `open_url` each build a `wxTextEntryDialog` with `wxOK | wxCANCEL | wxCENTRE` and call `ShowModal` straight away. The dialog stays resizable, and the window manager puts its grip under the buttons. I could try to change the dialog's style flags. Simpler is to pin the fitted size: after construction, `GetSize` already reports the laid-out size, so passing it as both minimum and maximum to `SetSizeHints` fixes the dialog at exactly that size in both places.

To test it, I need a test helper that answers the modal dialog and checks it from the inside. It is a `wxExpectModalBase<wxTextEntryDialog, ...>` that records whether `GetMinSize` and `GetMaxSize` both equal `GetSize`, then returns `wxID_CANCEL`. Cancelling means the bookmark path returns without saving anything. The test should pin down that the title dialog reports itself fixed when bookmarking a video that has no title.